Two places decide which settings keys are on/off flags, and they use different rules. One treats any key ending in "_BroadCast" as a flag, while the settings dialog knows exactly three flags. Both should agree with the dialog, so a stored value reads the same everywhere.

Today `Meaning` uses its local `Is_Flag`. That function accepts any key ending in "_BroadCast", plus "Ethernet_EN_GAT". It turns a stored "0" or "1" for such a key into "off" or "on". `Value_Shown` in another file checks a fixed `Flag_Keys` list instead: Port_0_BroadCast, Port_1_BroadCast and Ethernet_EN_GAT. For those three keys the two rules agree. A different key that happens to end in "_BroadCast" would be read as a flag here, but `Value_Shown` would show its raw value. The suffix test is the looser guess. The explicit list matches what the dialog actually shows as check boxes.

So I'll define the flag set once, as `Is_Flag_Key` next to the dialog's list table, and declare it in that header. Both callers will use it, and `Is_Flag` and `Flag_Keys` go away. The only change in behaviour is for keys outside the three that end in "_BroadCast". Those now fall through to their raw value. Values other than "0" or "1" for a flag still pass through unchanged. A test should check that each of the three keys gives "on" for "1" and "off" for "0". It should also check that "2" stays "2", and that an unlisted key ending in "_BroadCast" keeps its stored text.